Tests can't tell which picture frame was drawn, or with what position, flags, alpha and tints, without comparing rendered pixels. The draws should be observable by tests, and each should be identified by its picture number and frame, including draws made from a bare frame pointer.

Today DrawPictureFrame just fetches the frame via GetTswPicture and hands it to DrawFrame, which knows only the PicFrame pointer. A hook in DrawFrame alone could not name the picture. So I route both entry points through one helper that carries the number and frame when the caller has them. For a bare pointer it asks the cache which entry owns that PicFrame. That is what this reverse lookup is for. It walks every bucket chain and then the retired list, because a frame retired during the current frame can still be drawn. It returns false for a null pointer or a picture the cache does not hold.

The walk is linear over the whole cache, which is fine for test watchers but not for play, so it runs only when a watcher is set. An unknown picture reports 0 and 0. The watcher also has to be cleared when the act packs reset, so it cannot leak between tests. A test should check three things. A named draw reports its number and frame. A DrawFrame of a cached pointer, retired ones included, resolves to the right pair. An uncached frame reports 0 and 0.